The update list can name the same file (letter case ignored) in two different entries with different sizes, checksums or digests. The download folder is flat, so both listings land on one file. A later download can then overwrite a copy that an earlier entry already verified and handed off. Such a list should be refused up front with failure 5, naming both listings. Separately, a site list with no usable http or https address should also fail clearly at the start, without echoing the list, since addresses may carry passwords.

Today ParseUpdateList checks each entry's file names on their own. checkFileName, with its SeenNames, rejects a name inside one entry that differs only in case from an earlier item of that entry. Nothing compares names across entries. Every file is downloaded into the same flat folder, so "a.bin" in entry 1 and "A.BIN" in entry 3 become one file on disk. If the two listings describe different content, the second download replaces bytes the first one already checked and passed on. That is the hole.

I want one table for the whole list, kept in ParseUpdateList next to the shared kinds array. It maps the case-folded name to where the name was first seen: entry number, item number within the entry, and index into s.files. After each entry is fully parsed and GiveDigests has attached its digests, I walk that entry's files from firstFile over fileCount. An unseen name is recorded. A name already present is compared with the recorded FileEntry on size, checksum and digest. If all three match, it is the same file listed twice, which is harmless: the entry is simply satisfied by the same bytes, so I let it pass. If any differs, I fail with FailureNumber::InvalidArgument. The message uses itemPlace for the current item and names the earlier item, its entry number and that entry's name. Running the check only after GiveDigests matters, because otherwise the digest comparison would see empty digests and let a real conflict through. I key on toCaseFolded rather than toLower so the comparison matches the "letter case ignored" rule more broadly than ASCII.

While here, shownName should use the shared IsControlCharacter test instead of its own "below 32 or 127" comparison. That keeps what counts as unshowable consistent with the rest of the code. I should confirm that helper is declared where this file can see it.

For sites, a list can parse cleanly and still give nothing to download from: no items, or only addresses that are not http or https or have no host. I add IsUsableSiteUrl, which parses in QUrl::StrictMode, lowercases the scheme, and requires a valid URL, an http or https scheme, and a non-empty host. RequireUsableSite returns as soon as any listed site passes, otherwise it fails with InvalidArgument. The message explains the expected form and mentions PredefSite, but deliberately does not quote the list, because an address may carry a password. I still need to call RequireUsableSite after the site list and any PredefSite from the settings are in place, probably where the session is started. I also need to check that its loop bounds match how s.sites is indexed against siteCount.

Tests should pin several cases. Two entries listing the same name in different case with different sizes should fail with 5, and the message should name both item numbers and the first entry's name. The same name with identical size, checksum and digest should pass. A digest-only difference should also fail. For sites, a list holding only ftp or hostless addresses should fail without the address text appearing in the message, and one valid https site among bad ones should pass.